Every time a move text is written or read, the Chinese text goes through the general GBK converter, and often through UTF-32 as well. Importing and annotating a game reads and writes the same few dozen move texts again at every ply, so this conversion is a large share of the cost. The per-thread memo helps only partly, because a newer key takes the old one's slot. I want move-text conversion to be much cheaper while giving exactly the bytes and strings the converter gives today, including for unusual or truncated inputs.

Today File2Chin assembles the move as a UTF-32 string, turns it into UTF-8 and then into GBK before packing up to 8 bytes. Chin2File unpacks the bytes and runs GbkToUtf8 and then Utf8ToUtf32 before stripping spaces. PackChinese and UnpackChinese in the texts code also call Utf8ToGbk and GbkToUtf8 directly. They sit behind a thread-local TextMemo, but that memo is direct-mapped, so collisions evict entries and the converter keeps getting called. Annotate also keeps its MoveTextCache inside each Annotated, so every game builds its texts again from scratch.

Move texts use a tiny alphabet: the Chinese numerals, piece names in simplified and traditional forms plus a few variants, the direction and position words, and the fullwidth digits. GBK is stateless, so a string of these characters converts as the plain concatenation of each character's two bytes. For these characters the converter is not needed at all.

I will build a table once, lazily, by running each of these characters through the converter itself rather than writing GBK bytes by hand. That keeps the fast path consistent with the converter by construction. A hand-written table could quietly disagree about some traditional variant. I keep only entries whose UTF-8 form is 3 bytes and whose GBK form is 2 bytes with a lead byte of at least 0x81, and which convert back to the same character. Anything else is simply absent, so texts containing it take the old route. Growing the memo would be the other obvious fix, but it still pays the full conversion on every miss and keeps the eviction problem.

For edge cases, printable ASCII (0x20 up to but not including 0x7F) passes through unchanged on both sides, so digits and spaces in mixed texts work. A non-ASCII lead byte with no partner, which can happen when 8 packed bytes cut a character in half, makes the helper report failure. The caller then falls back to the converter, so its handling of that case is kept. Unknown pairs, control bytes and the ideographic space also fall back. Chin2File still strips U' ' and U'\u3000' after decoding, whichever path produced the UTF-8. In File2Chin, a single character without a table entry sends the whole text through the old conversion, so I never mix the two paths within one text. Lookups are linear scans, which is cheap for a few dozen entries.

Beyond this file, the header needs the glyph struct and the four helpers declared in the rules namespace. PackChinese and UnpackChinese should try the table first and fall back the same way. The texts of a WXF code do not depend on the game, so Annotate can use one thread-local MoveTextCache instead of one per Annotated. WXF codes use a small alphabet, so that cache stays at a few thousand entries at most.

The test must tie the fast path to the converter. For every sample text, the packed bytes should equal the first 8 bytes of Utf8ToGbk. Unpacking should equal GbkToUtf8 of those bytes. For arbitrary packed numbers, UnpackChinese over 8 bytes and UnpackWxf over 4 bytes should match the converter too, which covers split characters and junk bytes. That test needs the gbk header included.